The test files each carry their own small helpers for moving between UTF-8 and UTF-16. The scanner tests wrap the shared UTF-8 encoder in a local `ToUtf8`. The resource-data tests use a local `Ascii` that widens bytes one by one, which is correct only for pure ASCII text and paths. These duplicates add noise, and `Ascii` would quietly break if a test path or page text ever held non-ASCII bytes. The tests should use the shared encoding helpers directly, so that conversions in tests behave the same way as in the code under test.

The scanner tests declare a file-local `ToUtf8(const std::u16string&)` in an anonymous namespace. All it does is return `EncodeUtf8(text)`. It is called wherever a test compares scanner or reader output with a UTF-8 literal: the heading-title check, `PageShowing` searching `reader.m_strText`, the chapter-title comparisons, the find results, and the Big5 book's hits. The wrapper hides no logic and only adds a second name for the same thing, so I will delete it and call `EncodeUtf8` directly at each site. Each call keeps the same argument and comparison, so the assertions are unchanged.

The resource-data tests are the bigger reason to do this. Their `Ascii` helper builds a `std::u16string` from the byte range of a `std::string`. That is a byte-to-code-unit widening, and it is only right while every byte is below 0x80. It is used in two ways: to turn the temporary file path from `dir.Write` into the wide path that `OpenTxt` takes, and to build the expected `m_strText` for a page from `CrLf(...)` of the raw bytes. If the temp directory ever contains a non-ASCII character, `Ascii` would produce a garbage path and the open would fail. Any expected page text with high bytes would also be wrong, not merely different.

Swapping in `DecodeUtf8` makes both uses follow the real rule. For the ASCII-only books these tests build now, the result is identical, because UTF-8 decoding of ASCII is the identity widening. No expectation changes. The resource-data test file needs an include of `platform/code_page.h` for `DecodeUtf8`. I expect the scanner test already has `EncodeUtf8` visible, since the old wrapper called it, but I will confirm the include there. One `EXPECT_EQ` now runs past the line width and has to wrap.

I considered keeping the wrappers and just fixing `Ascii`'s body. That keeps two names for one concept, and the name `Ascii` would then be misleading. Calling the shared functions directly is simpler and leaves no local variant to drift out of step.

While in that file, I will also drop the section-divider comments (the "---- encoding detection ----" style banners). They group tests only loosely, and the test names already say what each covers. The substantive comments stay, such as the ones on page-edge rules and the four-gibibyte tail.

For verification, the existing tests are the check: every assertion should pass unchanged, since inputs are ASCII and the conversions agree there. The large-file test also passes its path through `DecodeUtf8` now, so it still has to open and report the same `m_nFileSize` and page count. A later test could write a book under a non-ASCII file name to cover the case `Ascii` would have mishandled. That is outside this cleanup, and whether `OpenTxt` handles such paths on every platform probably needs a look first.